Card generation is slower than it needs to be. Each generated card is written through the general Qt-backed statement wrapper, and the barcode is built as a fresh string for every card. On large runs this per-card overhead adds up. The goal is to write cards faster without changing what ends up in the table: the same columns, the same values, and the same six-digit-minimum barcode text.

Right now, inside CardGenerator::run, the insert loop prepares one Statement, binds the optional card number, then cardBarcode(card) as a QString, then the n grid numbers, then the card number if chance isn't 1, and calls exec() for each card. A DirectStatement now exists that binds straight to the engine, and its tests show it stores the same values and raises the same DbError as Statement. I'll use it here, with bind, bindText and run. The larger cost I can still remove is the per-card QString for the barcode. I'll write a small barcodeDigits helper that puts the decimal digits into a stack buffer and pads with leading zeros to at least six, then pass that pointer and length to bindText.

Edge cases: a negative card is clamped to 0 before formatting. The buffer size of 12 holds any 32-bit unsigned value. I still need to confirm the padding and the clamping against cardBarcode, so the stored text stays exactly the same. A test should generate cards and compare each barcode column to cardBarcode(card), including small numbers that need padding. Bind order and the error path through DbError should keep behaving as before. The rest of the try block needs no change.